When the session is already closing and a remote-forwarded connection arrives, the connection still resolves the destination host and opens a TCP connection to it, only to drop it and close the channel. This wastes work during shutdown and briefly touches the destination for no reason. Such channels should close straight away without contacting the destination. The "Disconnected" answer text should also be defined once, not copied per file.

In remote_forward_connection, the port's target is looked up first. If there is one, a tcp::resolver resolves dest_host and dest_port, and the connection to the first usable address is attempted. Only after that is the SessionUse checked: the channel is closed if there is no socket or if `use` is empty. So a channel that arrives while the session is closing still gets a DNS lookup and a connect attempt, and any socket it gets is thrown away. The fix is to require both `target` and `use` before resolving, and then to close whenever there is no socket. That single exit covers all three cases: no target, session closing, and resolve or connect failure. I am not adding a separate early return for `!use`. Folding the check into the existing condition keeps one close path and makes the order plain. The comment above the function should say that a missing use also closes the channel.

kSessionClosing ("Disconnected") is defined in this file and again in another file. I am moving it to the shared header as an inline constexpr, next to the start function whose documentation already describes that answer, so the text cannot drift between copies. A test should forward a remote port, begin closing the session, then open a connection, and check that the channel closes without any connection reaching the destination listener.